When a heightmap file fails to load, the level reports a second error: besides the loader's own message, it also says the image has no pixels of 3 bytes (RGB). A file that did not load should produce one error only, and the ground stays flat. A present file in the wrong format should still be reported as a grid problem.

Today `calculateSurfaceMesh` prints the image format, width and height. It then sends every image that lacks pixels or whose colour depth is not 3 to `reportGridProblem`, with the text "has no pixels of 3 bytes (RGB)". That treats two cases alike. In one, the image loaded but has the wrong layout. In the other, the file never loaded at all, and its loader has probably already reported why. In the second case the user sees two errors for one fault, and the second one blames the format, which misleads.

I can tell an unloaded file from a bad layout by checking `hasPixels()` together with `getIlImageData() == nullptr`. When both show nothing is there, I print a plain informational line naming `heightMap`, saying it did not load and the ground stays flat, and set `image` to nullptr. Loaded images with the wrong depth, and any image with data but no pixels, still go to `reportGridProblem` unchanged. This matches how other parts of the code avoid a second error for a fault already reported, such as broken models. A test should pin down three cases. A missing file gives exactly one error and a flat ground. A non-RGB image still raises the grid problem. An RGB image builds the mesh.